In the horse form's distance table, the aptitude label under each distance heading is drawn in Gothic at size 10. That is slightly too large for its column, so it crowds the cells around it. It should be a size smaller, so each column reads cleanly and looks consistent with the nearby labels.

TUmaForm::BuildPane creates, for each distance column i, a bold size-12 KyoriLbl at y 1. Under it is a KyoriseiLbl at y 13, built with {pages::kGothic, 10}, and below that are four UKyoriTimeLbl rows starting at y 25 and stepping 12. A 10-point label in a 12-pixel band probably runs into the first time row, and it is also wider than the size-11 time text. I am dropping it to 9 and leaving the positions and the other labels alone. The alternative is moving the time rows down or widening lx, but that would push everything after it and change the table's overall layout.

The label text is unchanged. Only the font size of the aptitude label changes. Related work in the horse pane truncates the owner text on character boundaries rather than raw bytes, and that has its own test. This font tweak has no logic to test. It needs a visual check that the aptitude label fits under the heading and clears the first time row.